The main window already carries the scaler service pages (firmware version, reset all inputs, VGA ADC adjust per input, scaler firmware update per input) with their buttons and "Unknown" status labels. None of the buttons does anything yet. Clicking them should send the matching scaler command over the open port. The result should show in the right input's label: green for success, red for failure, black for a neutral or in-progress caption. The port timer's ticks should feed any command that waits on them. These pages still have no tab, so the wiring only needs to be in place behind them.

Right now the form builds the update parts in FormCreate and then sets up the window. The scaler pages' buttons (btnGetSCVer, btnResetAllSC, btnVGAADCIn1..4, btnUpdateSCFWIn1..4) exist in the UI but have no connections. Timer1Timer only bumps m_ticks when RefreshPortList succeeds, and nothing reads or resets that counter except existing code. The command logic itself will live in a separate ScalerCommands object in the workflow layer. The form's job is to construct it, hand it the channel, port, run flag, message boxes, clock and a way to read and clear m_ticks, and then route button clicks and label updates.

I'll add makeScalerParts next to makeUpdateParts and call it right after it in FormCreate. The tick counter is passed as a pair of lambdas over m_ticks rather than a reference. That way the form keeps ownership of the counter, and the workflow object can only read it or zero it. Timer1Timer changes to an early return on a failed refresh, then increments and calls m_scaler->ticksAdvanced(). That keeps the existing rule that ticks only advance when the refresh succeeds. It also means the scaler is poked only on those same ticks. Since m_scaler is created in FormCreate, I should check that the timer cannot fire before FormCreate runs. It probably can't, but the null default in the header makes that worth a look.

For the per-input buttons I'll connect all four of each kind to one shared slot, and read the input from the sender's "Tag" property. The test data gives those buttons tags 1–4, matching the .ui. I could write eight near-identical slots or capture the index in lambdas, but keeping one handler per kind mirrors how the pages are laid out and keeps the slot names stable. clickedTag returns 0 when there is no sender or no Tag. That makes a stray call land on input 0, and the command object has to tolerate that, which still needs a check on its side.

Label updates come back as a signal carrying a command, an input, a state and a caption. Rather than keep a table of sixteen label pointers, I'll map the command to a name prefix (lblSCVerIn, lblSCResetStatus, lblVGAADCAdj, lblUpdateSCFW) plus the input number, and look it up under PageControl1. If no such label exists, for example an input outside 1–4, the update is silently dropped instead of crashing. The colour follows the state: Ok is green, Fail is red, and anything else is black. That needs a new clBlack alongside the existing green and red. setFontColour is assumed to be the helper already used for other labels.

The header needs the ScalerCommands include, since the helper signatures use its nested enums. It also needs a QLabel forward declaration, the four private slots, the helpers, and the m_scaler member. The file comment in the test should mention the scaler pages too.

Tests should pin down that every scaler control sits on its expected page with the right caption, tag and boldness. They should also check that a versions click asks the port and then shows each input's result in the matching label with the right colour. The same fixture should cover the tag routing for the shared ADC and firmware-update handlers.